When the current folder lookup fails, the CSV export and import actions behave differently from saving and opening channel files. Save and open show "Error" for the failed lookup and then "ERROR" when the folder restore fails after the file dialog, and the operation still goes on. The CSV actions skip that restore, so the second message never appears. All four file actions should report the failure in the same way, and the test should check all four.

In CsvActions::exportCsv and importCsv the folder is read with getCurrentDirectory before chooseFile. The folder is restored afterwards only when the returned directory is not empty. After a failed lookup the directory is probably empty, so the restore is skipped and no "ERROR" message follows the first "Error". Channel save and open restore the folder every time, and the existing test expects two messages for them. My fix is to drop the emptiness guard so setCurrentDirectory always runs. Then a failed lookup makes the restore fail as well and report "ERROR", and the CSV path matches the channel-file path. I add a comment saying this is deliberate, so nobody puts the guard back as a tidy-up. The operation still continues afterwards: export returns only when fileName is empty, and import imports only when a name was chosen.

For the test, failedFolderLookupShowsErrorThenERROR takes a string row for each of save, open, export CSV and import CSV instead of a bool. It gets the CsvActions child from the window, verifies that it exists, and picks the matching action. It then checks the same things for every row: the cancelled file dialog was answered and exactly two messages appeared. This fixes the behaviour in place for all four actions.